The receipts (AR payments) and cheques (AP) lists and their document windows duplicate each other. Each uses its own names for the same things: paymentsFilter/chequesFilter, paymentsFind, setCustomerFilter. The windows also repeat the same party, bank, period and year wiring. The two sides should share one common shape with uniform accessor names, so that callers and tests can treat them alike and each side stops carrying a copy of the other's code.

Today TfrmARPayment and TfrmAPCheque each build on ui::PaymentDocumentWindow. Each then repeats the same setup: its own YearEdit, its own party-row lookup (m_customerRow, m_vendorRow), bindField calls for party number, bank, cheque number, date, period and year, and the connections that clear m_accepted when the period or year is edited. The list windows differ only in naming, for example paymentsFilter() versus chequesFilter(). I am moving the shared window setup into a common PaymentWindowOf base that takes the company, the posted flag and the party id. The lists get generic accessors: filter(), find(), and setPartyFilter() in place of setCustomerFilter(). Renaming both sides to one vocabulary is better than adding aliases, because aliases would keep the duplication alive.

This test file only needs its call sites updated. paymentsFilter() becomes filter() and paymentsFind() becomes find(). The assertions stay as they are: the posted filter still narrows the list to the A7 row, and the find dialog keeps its "Find Payment" title and still reports a missed customer. Program::showCustomersPayments and showVendorsCheques switch to the new names too. Other callers of the old accessors probably need a look.